The proxy test for reaching the default host still runs a Wine-only workaround: under Wine it points HTTP_PROXY at the update server under a different host name. Wine should now send the full target URL to a proxy even when the proxy and target names match. The test should then run the same everywhere, using the server's own address.

In DefaultHostReachedThroughAProxy the update server acts as the proxy for the default host's update address. HTTP_PROXY is set to server.url(), except under onWine(), where it becomes "http://localhost:" plus the server port. The comment gives the reason: Wine's WinHTTP sends a proxy the full URL only when the proxy's host name differs from the target's. Once the environment no longer has that quirk, the branch hides whether the plain same-name case works under Wine at all.

I will set HTTP_PROXY to server.url() on every platform and drop the comment, since it would then describe behaviour the test no longer relies on. The rest of the test stays the same: host is KORVEL_TEST_GAME_HOST, releaseTarget is port 7979 under /updates/windows-amd64, and setupRaw with its input checks the output up to kAccount. The Wine run should now pin down that a proxy named like the target still receives the absolute URL. onWine() may have other callers, so I need to check before touching it.